The Instructions window currently chooses its own pastel. Each time it opens it takes a draw from the game's Random object, seeded from a clock reading. The game has no say in which colour is used, and the pick depends on Qt show events rather than on the game's own handling of the Instructions command. The colour choice should belong to the game. Opening the window should take a colour number from 1 to 6, paint that pastel, and show the window or bring it to the front. This keeps the pick in the rules, where it can be recorded and tested, and leaves the widget as plain display.

Right now InstructionsWindow holds a Random& and a clock callback. It overrides showEvent and, on any non-spontaneous show, calls PaintNewColour. That function runs DrawInstructionsColour over the game's Random and the clock reading, then sets the text box's Base palette colour to the matching kInstructionsColours entry. So the widget draws randomness itself, off the side of the game loop, and its behaviour depends on Qt's split between spontaneous and non-spontaneous shows. The main window is moving to delivering events into game_.Apply. With that in place, the colour draw should sit with the game and not be triggered by a widget event.

I'll strip the Random and the clock out of the constructor so it takes only a parent, and remove showEvent and PaintNewColour entirely. In their place, a public Open(int colour) sets the palette, then calls show, raise and activateWindow, so reopening an already visible window brings it forward. I considered keeping showEvent and passing the colour in beforehand. That still leaves the spontaneous-show subtlety and a hidden state handoff. One explicit call is simpler. A colour outside 1 to kInstructionsColours.size() should leave the palette untouched and still show the window, which also avoids indexing off the end of the table. The closeEvent logic that emits Closed only while visible stays as it is.

Whatever currently constructs the window with a Random and a clock needs updating. The code that handles the Instructions command should now call Open with the game's drawn number. I still need to look at where that draw will live. The tests no longer need Random. They should construct the window bare, check the text unchanged, and for data rows 1 (pale yellow) and 4 (pale cyan) call Open and verify the window is visible and TextColour matches. The old tests that checked the random sequence was left untouched move out with the draw.